The test helper that counts connections waiting in a stopped X server's socket backlog gets its count from the kernel's socket-diagnostics interface. Where that interface is unavailable, the helper returns -1. The end-to-end test checks that this count stays small, so a -1 lets it pass without measuring anything. I want the helper to return a real count wherever the test runs: one per client that tried to connect while the server was frozen. An empty display name should also be handled without throwing. The helper should be simpler to read, and its description should no longer mention -1.

Today XServer::queuedConnections opens a NETLINK_SOCK_DIAG socket and asks for every listening AF_UNIX socket with its name and receive-queue length. It walks the netlink messages and their rtattr lists, and sums the queue lengths of the sockets named like the display's file socket, either as a plain path or with an "@" prefix for the abstract name. If the socket or the send fails, it returns -1. It also returns -1 for an empty display name. The header comment documents that "-1 when the kernel does not tell".

The -1 case is the problem. The launcher's end-to-end test checks that hung.queuedConnections() is at most 6, to confirm that attempts happen at 0, 1, 3, 7 and 15 s and not once a second. -1 satisfies that check, so wherever sock_diag for unix sockets is missing or netlink is refused, the test passes silently. Around fifty lines of netlink and rtattr walking is also a lot of code for a test helper to get right.

I'll read /proc/net/unix instead, probably through the file's existing slurp helper; I still need to confirm that it exists and returns an empty string on failure. That file lists each local socket as "Num RefCount Protocol Flags Type St Inode Path". A connection waiting in a listener's backlog appears under the listener's path with inode 0, because it has no file of its own yet. So for each line I split out the fields with an istringstream and count lines whose inode is "0" and whose name matches the path or "@" plus the path. This counts one per queued connection. It no longer sums rqueue values, but that number should be the same thing, one entry per waiting client. The header line has "Inode" in that column, and unnamed sockets leave the name empty, so neither matches. X socket paths contain no spaces, so splitting on whitespace is enough. I'm keeping this in preference to an improved netlink path because /proc/net/unix is available in far more environments, and the helper then always yields a number.

For an empty displayName, the old code's substr(1) would have thrown if it had ever got past the early return. I'll take the substring from std::min of 1 and the size instead. An empty name then gives the bare "/tmp/.X11-unix/X" prefix, which no real socket has, and the result is 0 rather than an exception. If /proc/net/unix can't be read, the result is also 0. That is a quiet value again, and it can pass the check in a way that hides whether attempts were made, since the test only sets an upper bound; I may want a lower bound there.

Other edits go with this. The netlink, rtnetlink, sock_diag, unix_diag and sys/socket.h includes go. <algorithm> comes in for std::min and <sstream> for the stream parsing. The close(fd) disappears because no descriptor is opened. The header comment for queuedConnections loses the -1 sentence. Nothing else in this file changes behaviour: freeze and thaw are untouched.

A test should pin down that a frozen server reports exactly one queued connection per client that tried to connect, on the file socket and on the abstract name alike. It should also check that the count is never negative, so the end-to-end bound of 6 actually measures the retry schedule. A check that an empty display name returns 0 without throwing would cover the edge case.